The fuzz check on refused shapes traps whenever a refused entry reads as zero. That also catches legitimate refusals that are words rather than numbers. The check should accept refused words and out-of-range numbers. It should still trap on real shapes, a literal zero, or blank entries.

Right now the fuzzer converts each entry of values.refusedShapes with platform::TextToInt and traps if the result is 0 or falls between kFirstShape and kLastShape. TextToInt probably returns 0 for text that isn't a number. If so, any non-numeric word that the parser rightly refuses looks the same as a literal "0", and the fuzzer reports a false failure. The zero test can't tell "not a number" apart from "the number zero".

I'll keep the range check. I'll make the zero check apply only when the text really holds an integer, which is what platform::TextHoldsInt is for; I still need to confirm it treats surrounding whitespace the same way TextToInt does. I'm also adding a trap for entries that are empty or only spaces and tabs, since blanks should never be reported as refused. A short comment will state the invariant. Fuzz seeds should cover a word, a large number, "0", and a blank entry.